When a group's host process keeps dying right after it starts, the monitor restarts it immediately every time. A host that crashes on startup therefore spins in a tight loop and burns through its whole restart budget within moments, instead of giving a transient fault time to clear. I want quick repeated failures to be spaced out. The first quick end is still restarted at once. Further quick ends in a row wait longer each time, up to a ceiling. A host that stayed up a good while restarts immediately again. The waits should be configurable through the timings, and a setting should turn the wait off.

Today `OnHostEnded` terminates a process that may still run and then calls `CallRestartProc(group)` straight away. The only brake is `RestartBudget`, which counts restarts within `restart_window_ms` against `restart_budget`. `Sweep` also picks up any host record without a process and restarts it if `AllowsSweepRestart` says so. Nothing looks at how long the host was up, so a host that dies a second after each start is restarted as fast as it can fail, and the budget is spent in a burst.

I'm adding a small `RestartBackoff` value per host, next to its budget. `StartProc` records `started_ms` from the monotonic clock. When the host ends, `OnHostEnded` asks the backoff for a delay given the uptime. If the delay is positive, the budget still allows a restart and we are not exiting, the host gets a `restart_due` time instead of an immediate restart. Its process handle is reset and the status is written, so the table shows it as down. Otherwise I fall through to `CallRestartProc`, so a refused restart is still reported at once rather than after a pointless wait.

To fire the restart I use the existing loop machinery rather than anything blocking. `NextDeadline` takes the earliest `restart_due` into account while watching. `RunDue` collects the due groups, clears their `restart_due`, and then calls `CallRestartProc` for each. It rechecks `watching_` between calls, because a restart can change it. I considered leaving the delayed restart to the sweep, but `sweep_ms` is far too coarse for second-level waits. Threading it through `resends_` also seems wrong, since that queue is about start messages. A per-host field is also what `Sweep` and `DoStartComponent` need to see, so it is the simpler choice.

Those two callers need care. `Sweep` must skip a host whose `restart_due` is set, or it would restart it early and defeat the wait. In `DoStartComponent`, an explicit start for a group whose host is waiting should not be held back by the backoff; a user asked for it. That start gives the host a fresh name via `NewNodeName`, as a restart would. `StartProc` clears `restart_due`, so a pending timer cannot start a second process. Configuration flows from `Timings` through `MonitorOptions`/`SetTimings` into the constructor, and `first_ms` 0 means never wait.

On the semantics: `DelayAfterEnd` resets its count when uptime reaches `reset_ms`. The first quick end yields 0, the next `first_ms`, and it doubles after that, capped at `max_ms`. The count saturates rather than overflowing. The count is advanced even on the path where the budget refuses, so a later restart after that may wait; that is probably fine, but I'll keep an eye on it.

The test fixture needs to pass `timings_` through `SetTimings`, so the defaults (1000, 60000, 600000) apply and individual tests can tweak them. The killed-host test should pin the exact waits with the fake clock. After the second quick kill, the next deadline is exactly 1000 ms out and the pid stays 0 until the last millisecond. The third kill waits 2000 ms. After advancing 600 s, a kill restarts immediately. The burst-budget test should set `restart_backoff_first_ms` to 0 so it still measures the budget alone.